Files whose names are not valid UTF-8 break in several places. Settings do not round-trip such paths, Qt's file dialogs hand them back with replacement characters, and dropped URLs lose their bytes. Such files should open, save and be remembered by their exact names, and the GUI tests should exercise this path.

The main window test fixture's DropFiles builds each URL with QUrl::fromLocalFile(path). That goes through UTF-8, so a QString carrying a name that is not UTF-8 becomes a URL that no longer names the same bytes. With drop handling now reading URLs through LocalPathOfUrl to keep those bytes, the test should feed URLs the way a file manager does. I take the name's native bytes from EncodeName, percent-encode them while keeping "/" as is, prefix "file://", and parse the result with QUrl::fromEncoded. That yields a URL whose path bytes match the file on disk, which the production side can recover.

The test file needs the native_name header. For plain UTF-8 paths the result should probably match what fromLocalFile gives, so existing drop tests still pass. Absolute paths start with "/", which gives the usual three slashes. Relative paths or Windows drive paths would need checking if any test uses them. A test should drop a file with an invalid UTF-8 byte in its name and check that the field or opened file matches exactly.